The FFT and inverse-FFT answers print the largest coefficient straight from the double-precision result. Coefficients that should be exactly zero come out as rounding noise, such as a tiny imaginary part on a real symmetric signal, and the peak's printed digits may go past what the computation can vouch for. The magnitudes and the chosen peak index are also taken from those noisy values. Parts that are zero on the scale of the input should show as 0, and the peak should show only digits that are actually established. The check and warnings should say how this was settled.

Today `check` does two jobs. It replays the bins through the opposite transform to measure reconstruction and Parseval, and it fills `t.magnitudes` and `t.peak` from the raw bins. `report` then prints `complex_text(t.bins[t.peak])`, so any rounding left in a part that should be zero, or any unjustified trailing digit, reaches the answer. Nothing in the code knows how far a bin can be from its exact value, so nothing can decide that a part is zero or how many digits to print.

A fixed cutoff like 1e-12 suggests itself, but it is wrong at both ends. Large inputs produce absolute noise above it, and genuinely small coefficients of small inputs fall below it. The bound has to scale with the data. A radix-2 stage moves a coefficient by a few roundings of the sum of the magnitudes feeding it, so over log2 M stages every bin lies within about 7·log2(M)·unit·Σ|x|. To that I add the samples' own distance from the typed decimals, the window's contribution, and an underflow floor. The inverse divides bound and scale by M. I attach the bound to every part and hand it to `Showing` (from the shared shown header the convolution and z-transform solvers also use) to settle each part, so they all round the same way.

A bound alone can leave the peak with too few digits. Recomputing every bin directly costs O(N²), but the peak is one bin. So I compute only that bin term by term in long double from the samples as typed, with the long-double window and roots, and use it to refine whichever part the transform's bound did not settle. For this the window constants become long double, which keeps 0.54 and 0.46 as written. `apply_window` casts them back to double, so the windowed data the FFT sees is unchanged. The quarter-turn roots are exact in the direct sum and the rest carry a per-part root error, which keeps the common bins tight.

Several edge cases need care. `Signal` must keep the samples as read, before the window, along with their magnitude sum and typed error, because the window then scales them. With zero padding, `typed` keeps the original n samples while `data` has m, so `direct_bin` must index roots by m and the window by n. For n < 2 or a rectangular window no weights apply. The inverse path must divide the twin's value and bounds by M and add the floor again. `check` still runs on the raw bins before `show`, so the residual measures the true computation rather than the cleaned values. The peak is chosen after settling, and if the refined peak changes, its magnitude is updated too.

Beyond this function, `apply_window` now takes the whole `Signal`. `Transform` gains `peak_text` and a `Showing`. `report` prints the peak text, appends `showing.evidence()` to the check description, and lets `showing.warn` add its warnings. `check_chart_numbers` now sees the settled bins, which probably still needs a look.

Tests should pin down several cases. A real even signal, like a cosine over a power-of-two length, must show imaginary parts as exactly 0. A Hann and a Hamming windowed peak must print digits that agree with a high-precision reference. An inverse transform must show its 1/M scaling correctly. A padded, non-power-of-two input must still give a correct peak. The peak index must stay the first of the largest magnitude after settling.